The Application object holds the program's shared state, but it lives in the app layer beside WinMain and the window procedure. Effects, text, diagnostics, tests and benches all have to reach into app just to get the state. It should move into its own state namespace, together with moduleInstance.

Today this file includes "app/application.h". Its diag::overlayLines takes a const app::Application&. Application::drawOverlay is defined inside namespace nebla::app. The class is the central state object, and it is used by the effects, the text writer, the overlay, tests and benches. Forward declarations in several headers therefore open nebla::app only to name it. The app namespace should keep only the entry point and the window procedure. So I move Application, and the moduleInstance global that WinMain sets, into nebla::state, and the header moves to "state/application.h".

In this file that means a different include, the overlayLines signature and the namespace around drawOverlay. The drawing logic itself stays as it is. The forward declarations in the overlay, effects and text-writer headers change with it. window_proc.h has to forward-declare state::Application while keeping its own globals in app. WinMain and the harnesses assign state::moduleInstance, and the old definition in the entry file goes away. I still need to check where moduleInstance is now defined. Since nothing changes in behaviour, a build of every target plus the existing app-run tests and benches is the check that matters.